In the prepayment rules test, the check on the second sheet title of the Type A declaration sits under an unbraced `if` whose body spans two lines. Compilers warn about this (dangling-else around the assertion macro), and it reads ambiguously. It should build cleanly with the same behaviour.

The loop in TypeASheetsFollowTheDeclarationKindAndBranchFlag checks that the sheets match the expected ones and that the first title is the Type A prepayment form. Then, when `k.sheets.size() > 1`, it asserts that the second title is either the summary branch allocation table or the filed-reduction table, depending on whether `k.sheets[1]` equals "1". That `if` has no braces, and its body is an `EXPECT_EQ` spread over two lines. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around one produces a dangling-else warning on GCC and Clang. The line wrapping also makes the extent of the body harder to see.

I'll wrap the body in braces and leave the condition, the ternary and the expected strings untouched. I'm choosing braces over rewriting the condition or hoisting the expected title into a local because it is the smallest change that removes the ambiguity. Test behaviour stays identical: single-sheet cases skip the second-title check as before.